The document tests hold a table of awkward texts and operations (no header, stray end lines, unfinished last lines), but only one test can use it. Undo and redo are coming, and they must be checked against those same awkward texts. The table also misses two deletion cases: removing the only game before an end line and trailer, and removing the last game before an unfinished final line.

Today the case table is a local array inside the OperationsGiveTheFlatTextsAnswers test. Each case loads an input, applies a list of operations, and states the flat text expected at the end. The Document is gaining recorded edits that it can undo and redo. Each stretch is checked against the bytes the step left, with only bytes a save appended allowed to follow. So the texts most likely to break this are exactly the ones already in the table. I want a second test to reuse the table rather than copy it. I'll move it into a function that returns a reference to a function-local static std::vector<Case>, so it is built once and shared. The existing test then just loops over awkwardCases().

I'll also add two deletion cases, since an erase is one of the changes a step records. First, with "#A#1\r\n\"a\r\n.end\r\n;t\r\n", erasing A#1 must keep ".end" and the ";t" trailer, and a newly selected N#1 must go before them. Second, erasing B#2 when the text ends with "80000000 0002" and no CRLF must leave that unfinished line attached to A#1's block. Both pin down where the trailing bytes belong after a cut, which undo must restore byte for byte.